Cloning or interpolating rotation parameters is meant to report running out of memory by answering null (for Clone) or false (for Interpolate). Today that only covers the allocation of the object itself. Copying the registered name also allocates, and if that copy fails the exception escapes to callers who only check for null or false. Any allocation failure in these two paths should produce the documented null or false result. A failed Interpolate must still leave the caller's frame array untouched.

Clone currently does `new (std::nothrow) VXR_RotationParams(*this)`. The nothrow form only covers the raw storage; the copy constructor still runs normally. That constructor copies the registered name, which probably lives in a string that allocates. So a std::bad_alloc from the name copy propagates out of Clone instead of turning into nullptr. Interpolate has the same gap. It allocates the holding array of unique_ptrs with nothrow new and checks each per-frame nothrow new for null, but the name copy inside each frame can still throw. The comment promising that the caller's array stays untouched on failure is therefore only half true.

Adding more null checks won't help, because nothing returns null from a failing member copy. The practical fix is to drop nothrow and use plain new inside a try that catches std::bad_alloc. In Clone that means returning nullptr from the handler. In Interpolate I put the holding array allocation and the whole gathering loop, including IP_Mmul and the increment, inside one try and return false from the catch. The unique_ptr array already owns every frame built so far, so unwinding frees the partial work. The frames array is only written in the separate final loop, which runs after all allocations have succeeded. I also switch the loop indices to std::size_t to match the cast count used for the array size. I catch only bad_alloc, so other exceptions keep their current behaviour. The include path changes from "params/VXR_RotationParams.h" to a bare name, so the build's include directories still need a check.

A test should inject allocation failure with a replaceable operator new that fails on the Nth call. It should cover failure on the object itself and on the name copy, for Clone and for Interpolate. It should assert three things: Clone returns null, Interpolate returns false, and every slot in frames is unchanged. Counting live objects would show that nothing is leaked.